Running the command line with "--language de" and importing a CSV that isn't UTF-8 still refuses in Polish. The refusal should be in the chosen language and should still show the "--encoding <likely>" hint, so German users understand what to pass.

Today the CSV decoder builds its refusals as literal Polish strings concatenated with numbers and encoding names. The "too large", NUL byte, forbidden control character and "not UTF-8, most likely …" messages never pass through translation, so a German session gets Polish text. The fix is to route each one through the store's message() helper under QT_TRANSLATE_NOOP("store", …), with %1/%2 placeholders instead of concatenation. That way translators see one whole sentence, and the text is composed at the moment it is thrown. The two encoding refusals also get a Cause::EncodingNeeded. The command line probably uses that, not the message wording, to decide when to append the "--encoding" suggestion, since matching Polish text would break once the message is translated. The German catalogue still needs the new entries.

In the command-line test, I run "--language de" with "--import-csv dk.csv" and expect exit code 1. The error text should contain the German refusal naming dk.csv and windows-1252. It should also contain "--encoding windows-1252", which shows that the hint survives translation. The existing Polish assertions and the later successful import with "--encoding windows-1252" stay as they are.